Skinned containers cannot scroll. When a container's content is taller than its area, nothing appears to scroll it, and the scroll position always stays at zero. So anything below the fold is unreachable by mouse or keyboard. Containers with scrolling enabled should show a vertical scroll bar whenever their content outgrows them and hide it once everything fits again. The bar should respond to its own clicks and drags, and to Page Up/Down, Home/End and the arrow keys. Dialog authors also need a way to give these bars a sprite sheet or a plain part width.

Today CUIContainer tracks only a scroll position and never creates a bar. GetScrollRange returns {0, 0}, so SetScrollPos clamps every request to 0. GetScrollPage and GetScrollLine are fixed at 40 and 1. UpdateScrollBar ignores the rect and line size and only zeroes m_iScrollPos when the needed height is negative or there is no m_pScrollBar. HandleEvent passes everything straight to CUIControl. The header comment says the bar "comes with the scroll bar control". Now that CUIVScrollBar exists, the container has to own one, size it and listen to it.

The layout path already calls UpdateScrollBar with the client rect, the needed height and a line size, so that is where I create the bar. The condition is scrolling enabled, needed height above the rect's height, and no bar yet. I give it the sheet, or the fallback part size when there is no sheet. I add it as a child, remember it in m_pScrollBar, and re-run SetPos(rect) so layout sees the narrower area. Then I return, because the nested SetPos probably reaches UpdateScrollBar again with the bar present. On later passes the bar sits flush against the rect's right edge, GetPartWidth wide, full height. Its page is the visible height, its line size is the one passed in, and its range is 0 to the needed height. I reset the range and paging step only when the maximum actually changes. A container that shrinks must not leave its position past the last full page, so I pull m_iScrollPos back to max(0, maximum − page) before handing it to the bar. When the height covers the needed height again, I remove the bar and reset the position to 0. I delete the bar myself only when m_bAutoDestroy is off, and I read that flag before Remove. I also lay out again. Remove is expected to forget m_pScrollBar, which still needs a look, because otherwise it would dangle.

With a bar present, the bar becomes the single source of truth. SetScrollPos forwards to the bar's SetScrollPos, which keeps the value between the minimum and maximum − page, and reads the result back. Without a bar the position is simply 0. Page and line size come from the bar's paging step and line size, and the range from its minimum and maximum. The old values stay as fallbacks when there is no bar.

Events: for UIEVENT_VSCROLL, wParam 2 and 3 page up and down. For 0, 1, 4 and 5 the bar has probably already moved itself, so I copy its position. Key handling covers VK_PRIOR/VK_NEXT by page, VK_UP/VK_DOWN by line, VK_HOME to 0, and VK_END to a large value (9999) that the bar's clamp reduces to the end. Anything unhandled still reaches CUIControl::HandleEvent.

For skinning, SetScrollBarImage copies the bitmap into m_pScrollSheet and derives the part size from the sheet as width/4 by height/6. With no sheet it uses a square of part_width, defaulting to 16. The header needs <memory> and the bitmap include, plus a forward declaration of CUIVScrollBar for GetScrollBar.

Tests should check the following. A bar appears only once content exceeds the height with scrolling enabled, and never when scrolling is disabled. It is placed at the right edge with the part width. It disappears and resets the position when content fits. A shrink clamps the position to maximum − page. Page and arrow keys move by the paging step and line size. End lands at the last page. The sheet-derived part size matches width/4 and height/6.